The terminal-progress Ctrl-C test also checks unrelated waiting behaviour: a one-millisecond timed wait and a pipe-based handle wait. It should cover only what its name promises, that Ctrl-C requests a stop and a second one interrupts.

In CtrlCAsksTheWorkToStopAndASecondOneIsTheUsualInterrupt, the first block checks that Pump() returns false. It then checks that WaitTimed(1) returns false before raising SIGINT. The last block builds a pipe and expects WaitHandle to report kTimedOut, then kSignalled after a byte is written. Neither check is about Ctrl-C. The one-millisecond wait depends on timing, and the pipe check adds POSIX fd handling to a test about signals. WaitHandle's timed-out and signalled results probably belong in a test of their own, if one is wanted.

I am dropping both checks and keeping the rest as it is. The pre-signal Pump() stays false, and after raise(SIGINT), Pump() and WaitTimed(10000) both return true. The fresh LTerminalProgress still starts without the old request. The other suites are being trimmed too, though there whole tests go and a refused-path check moves into IndexesAreUniqueAndNeverReused, whose name does not describe it. I also need to check that pipe, write and close are still used somewhere in this file before I remove their includes.